Two copies of the line-crossing arithmetic exist today. LineIntersection in the geometry code computes the crossing point inline, and a near-identical routine lives in the road/progress code with its own declaration in that header. They can drift apart. Keep one implementation, owned by the geometry module, that both callers use.

Right now LineIntersection in the geometry source does everything at once. It classifies each segment as horizontal or vertical within kIntersectTolerance, rejects the degenerate and parallel pairs, computes X and Y from slopes and intercepts, and then sets onSegment1/onSegment2 through InRange. Separately, the progress/road code defines LineIntersectionPoint, which repeats that slope and intercept logic without the on-segment flags. Its header even documents it as having the "same tolerance and special cases as LineIntersection". The duplication is the problem. I want the point-only routine in the geometry module and LineIntersection layered on it.

My plan is to move LineIntersectionPoint verbatim into the geometry source and declare it in the geometry header, next to LineIntersection. LineIntersection then clears the flags, returns false when the point routine does, and otherwise applies InRange as before. On the other side, the old header drops its declaration and includes the geometry header so existing callers still compile. The one thing to watch is that both paths start by zeroing X and Y, so a false return still leaves them at 0. Tests should pin down the special cases: horizontal×vertical, vertical×horizontal, vertical against a sloped line, and parallel and collinear rejection. They should also check that the onSegment flags at the endpoints stay the same as today.